The tooltip control's reported visibility is wrong, and it can crash. Once a tip has been shown, its window record stays marked visible after the tip is hidden or deactivated. Queries like "is the tip visible" and the tooltip description depend on the Qt widget's own state, which does not always match what the control was told to do. If the application deletes the tip widget before the tooltip window is destroyed, the control keeps a dangling pointer. Visibility should follow the control's active and tracking state everywhere, and a deleted widget must not crash anything.

Today `ToolTipState` holds a raw `TipWidget*`. In `update()`, visibility is worked out inline from `active` and whether `tracked` is within `tools`. When that check fails, the widget is hidden and the function returns early. The `WindowRecord` in `WindowStore` is touched only on the showing path, where `visible` is set to true with the rect. Nothing ever sets it back to false, so a tip that was shown once stays visible in the store for good. Separately, `visible()` and `describeToolTip()` report `widget->isVisible()`. That is Qt's view of the widget, not the control's. It can be false while the control believes it is showing, and it goes through a pointer the application may already have freed.

I am putting the condition in one place, a small `showing()` member on the state. It is true when `active` is set and `tracked` lies in `[0, tools.size())`. `update()` will write `w->visible = s->showing()` under the store mutex on every call, before the early return, so hiding clears the flag too. The showing path then only updates the rect. `visible()` and `describeToolTip()` will answer from `showing()` instead of asking the widget. That keeps all three agreeing with each other and makes them independent of whether a widget exists at all.

For the lifetime problem, a `QPointer<TipWidget>` nulls itself when the widget is destroyed. The existing `if (s->widget)` guard in the hide path then does the right thing, and `toolTipWidget()` just returns `.data()`. I could hook the widget's destroyed signal instead, but QPointer is the idiomatic fix and needs no extra wiring. The show path still needs a look to confirm it recreates the widget when the pointer has gone null, rather than dereferencing it. I also keep the store lock scoped tightly so it is not held across widget show or hide calls.

Tests should cover several cases. Activating with a tracked tool should report visible from `visible()`, `describeToolTip()` and the store record. Deactivating, or leaving `tracked` out of range, should turn all three false. Deleting the widget from outside and then querying or updating should not crash, and visibility should still follow the logical state.